The classify and tune commands now have a `--margin` option, but the hostile-input tests do not cover it. Those tests should show that a margin that is not a number, that is not finite, or that is below 0 is refused with a clear message. This includes a bad value inside a tune list. Lists made with a margin must remember it, so a plain restore reports it. A restore whose `--margin` disagrees with the lists' manifest, or a manifest with a bad margin line, must be refused. Without these tests, wrong lists could quietly be mixed with others.

The report code only mentions a margin when it is above 0. In that case the Markdown output starts with a line saying "Margin" and the value, followed by "each list holds the rows that were wrong or too close", and the CSV output gains a last column named margin. The hostile-row table checks many refused inputs and manifest corruptions, but it has nothing for the margin. I want each way the margin can go wrong pinned down, with its exit code and message text.

For bad values, I add three cases. A non-number such as "abc" should exit 2 with "--margin does not take 'abc'". For "nan" the message should go on to say that the margin must be finite and not below 0. Tune takes a comma list, so "0,-1" should refuse the single bad item "-1" and not the whole string. That shows each list element is checked on its own.

The restore cases need lists that were actually made with a margin. So I add a setup string, kMarginLists, next to kVoted and kOldLists. It runs the tool's classify on tr and ts with `--margin 0.5 --lists L` and drops stdout. It uses shell_quote on DIGIT_TOOLS_PATH, which is probably how the other rows reach the binary too. Restoring L with no margin flag should succeed, and its output should start with the margin line directly followed by the "| digit | mistakes |" table header. That proves the margin is read back from the manifest, not taken from a default. Restoring L with `--margin 0` must be refused, and the manifest text quoted in that message should list "margin 0.5". The reverse also needs a case. M's manifest has no margin line, so restoring M with `--margin 0.5` must be refused, and its quoted settings should show no margin at all. I expect an explicit margin that matches the lists would be accepted, but I leave that out here rather than assert it.

Finally, a corrupted manifest. A sed command inserts "margin -1" right after the "epochs 2" line, which should put it on line 5. The restore should then exit 1 and name that line with "'-1' is not a value of margin". The manifest reader has to apply the same finite and not-below-0 rule as the command line. Every expected message is checked as a substring. The contradiction prefixes I chose end at "; see" so that the later wording stays free.